The session unit tests keep their own reply readers: the common-head splitter, the error-record reader, a first-value reader and a one-value SQL helper. Other server tests need the same readers and would have to copy them. The session tests also carry work that belongs elsewhere: a 3000-iteration random-request loop that a fuzz target should own, and a startup/chunking check that exercises the channel rather than the session. The wanted outcome is that these readers can be shared by all server tests and the session suite stays focused and quick. Its malformed-request coverage should get slightly wider, not narrower.

The session test file defines `head`, `record`, `common` and `value` in its anonymous namespace. The `session_streams` fixture also has a `sql` method that prepares a statement on `conn.store()` and returns the first column as bytes, or "<no row>" or "<null>". These are general readers of the reply format and of storage. Any other test that wants to pick apart a reply's result, error record and cache section has to copy them. I will move them into the shared test helper header. There they become inline functions in `torqa::server::test`, and the SQL reader becomes a free `scalar(storage&, sql)`. The header then needs the storage header and sqlite3. In this file `sql` shrinks to a call of `scalar(conn.store(), text)`, and the `using namespace test` already in place lets `record`, `common` and `value` keep working unchanged.

The behaviour must stay identical. `record` still returns a default `head` for an empty element. `common` still expects the third element to be null and skips the server output before taking the rest as the cache. `scalar` keeps the blob read with an explicit length, so embedded zero bytes survive. I am not tempted to generalise these readers. Other tests depend on their exact placeholder strings, such as "<not text>" and "<no row>".

The random-bytes loop in `malformed_requests_get_error_replies` sends 3000 payloads across the request codes and checks that every reply parses into whole elements. That is fuzzing done inside a unit test, with one seed and a fixed count. It is slow, and it is weaker than a real fuzz target. I will leave that job to the server request fuzz target and say so in a comment. The check that the earlier malformed requests damaged nothing stays: `value(get(oid, "Name").result)` is still "Ann". The second check after the loop, on a newly saved "Bob", goes with the loop, and so does the `<random>` include.

The startup test drives a `channel` with a five-byte chunk limit. It checks chunk lengths, over-reads and short message heads, and also that versions other than 2.08 are refused. Most of that is the channel's behaviour, not the session's. I will take it out of this file, together with `startup_reply` and the `channel.h` include. I still need to confirm that equivalent coverage lives in a channel test, probably one that already exists or one I add alongside. I should also check that the version refusal on "B0" stays tested somewhere.

While I am here I will fill two small gaps in the malformed cases. The class-record test checks only "B3" with an empty payload. I will loop over "B3" and "B6", since both need an argument, a class name or an object id, and both should answer `err_malformed`. In `statuses_decode` I will add a "BJ" request with no status at all, which should also give `err_malformed` in its error record. These are cheap, deterministic checks of the edge where the payload is empty, and the fuzzing no longer reaches that edge from this suite.

The tests should pin down that the moved helpers compile and behave the same from the shared header, which every existing use in this file exercises. They should also pin down that empty "B3", "B6" and "BJ" requests answer the malformed code, and that the session still reads "Ann" after the malformed batch. A last check: nothing else in the project should still define its own `head` or `scalar` that would now clash with the shared ones in the `test` namespace.